The path resolver caches one open descriptor per directory level. When the process runs out of descriptors, it can free only its own levels, even though another component may hold descriptors that could be given up first. Separately, a caller that already has a directory open and read cannot hand it to the resolver as the next level. It has to reopen the directory instead. Both gaps are wanted closed.

Today OpenChild retries the open when it fails with an out-of-descriptors error. Before retrying, it calls ReleaseDescriptors(parent), which closes only the descriptors that PathResolver's own levels hold. Some other holder, probably a directory cache or enumerator, may be sitting on descriptors the resolver cannot reach. I'll add a callback, set through OnOutOfDescriptors and stored as releaseOthers_. OpenChild invokes it, if it is set, before ReleaseDescriptors. That way the outside holder gives its descriptors back first, and our own levels stay cached as long as possible. A callback fits better than pulling that component's type into PathResolver.

For the second gap, Adopt takes a node and a descriptor the caller already opened. It truncates to depth + 1, links the node into the parent's children, pushes a Level carrying the parent's serial, keeps the descriptor, and marks the level read. Marking it read matters because the descriptor's position is already past the directory's start. Tests should pin two things. The first is that the callback fires before the resolver's own levels are released. The second is that after Adopt the children link and the levels line up, and the directory is not read again.